The GUI test support still assumes wizard state lives in process-wide shared values. Sandbox::PrepareProtect and PrepareUnprotect write into globals (selected folder, storage name, current jobs, operation kind) instead of handing back a job. Every window suite also repeats the same init/cleanup boilerplate: clearing modal failures, building a Sandbox, then checking for modal failures. Now that wizards take their jobs explicitly and keep only remembered destinations, the test helpers should do the same. Tests should get jobs they can pass to windows, and setup and teardown should be shared and consistent across suites.

Today Sandbox's constructor and destructor call ResetSharedValues. PrepareProtect fills SelectedFolder, SelectedFolderName, NewStorageName, NewStoragePath, CurrentProtectJob and OperationKind. PrepareUnprotect writes SelectedIndexRecord, CurrentFolderName and CurrentUnprotectJob. The header also pulls in the shell/ headers and SharedValues.h. The application is moving away from those globals: windows take what they need as arguments, as TFrmForget now does with a chosen record, and the shell headers now live under ui/. The only wizard state still kept across a run is the remembered folders, DocumentsFolder and ExportLocation, which now live in the wizards code.

So I am making PrepareProtect and PrepareUnprotect const, marking them [[nodiscard]], and having them return a ProtectJob or UnprotectJob by value. For that, the header needs storage/EngineJobs.h. The protect job carries everything its globals used to carry except OperationKind. StorageFileName is a fresh GUID name with ".cv" appended, StoragePath is data_ plus that name, and FolderName comes from GetFolderName. I am dropping OperationKind, because the kind of job is now the job's type. The out-of-range check in PrepareUnprotect stays: it still throws when record is below 1 or beyond the record count. I am also declaring ForgetRememberedFolders, which clears both remembered folders, and Sandbox calls it where it used to call ResetSharedValues. That way no destination leaks from one test into the next.

I could have kept a per-suite sandbox_ unique_ptr and simply edited each suite. Instead I am adding GuiTestFixture, with Begin(withInstallation) and End, so the cleanup order lives in one place. Begin clears modal failures and forgets remembered folders, empties the window registry, and builds a Sandbox only if asked. End waits for every engine to finish, drops the installation, and then checks that ModalFailures is empty. Engines must end before the Sandbox goes away, or a worker could still be touching the temporary folder. Installation() dereferences sandbox_, so callers must have passed true to Begin. The class is non-copyable because it owns a unique_ptr, hence the <memory> include.

Every suite's init and cleanup has to change, and callers that relied on the globals need updating: the forget test now builds chosen_ and calls SetChainCancelled instead of using ChainCancelled(). Tests should pin down that the returned jobs carry a matching storage name and path, that a bad record number throws, and that remembered folders come back empty after each test.